The ping and trace services have packet-checking routines that take an identifier, a received datagram, its length, the sender and a sequence number. There is no shared way to fuzz them, so each fuzz target would repeat the setup. Fuzzers should drive these checks uniformly and stop when a result falls outside the range it is allowed.

The fuzz helper header has only `silenceStandardOutput` and the `FuzzInput` reader. Every packet check shares the shape (id, datagram, length, sender, seq), so I want one template that builds those arguments from the fuzz bytes and checks the result. It takes the identifier and sequence number from the front with `take(2)` so the mutator can steer them, and passes the remainder via `rest(&length)`, which probably hands back an owned buffer sized to what is left. The sender is a zeroed `sockaddr_in` with only `AF_INET` set. That needs `<netinet/in.h>`. An empty tail gives a zero length, which the checks should already handle. Each caller passes its own `low` and `high` bounds. Anything outside them calls `__builtin_trap`, so a wrong return code shows up as a crash just like a memory fault.

Including the ping header in the trace code clashes on their `icmp_init` and `icmp_shutdown`. So the trace versions move into `orvela::route`, and `getTrace` is updated to call them there. The trace's own `in_cksum` now forwards to the ping service's `checksum` instead of keeping a duplicate. A test should pin down that short inputs and hostile datagrams keep every check's result inside its stated range.